Saving needs to be trustworthy in every case, and the editor's save tests should prove it. Each position of the Encoding menu should write exactly the expected bytes. Characters beyond the first plane must be written correctly. HTML files must declare the charset they are actually written in. When Save As adds a suffix such as `.txt`, the user must be asked before an existing file is replaced. RTF must warn before it drops tables or pictures. A full disk must leave the earlier file untouched. When ISO 8859-1 cannot hold the text, the message should explain why and point to UTF-8.

At the moment the save tests barely touch encodings. A few rows in `formats_data` pick UTF-16 and UTF-32 output by index (3, 4 and 7), check only the start of the file, and mix that with format detection. When `unencodableTextKeepsThePreviousFile` refuses Kannada text, it expects only the bare "Couldn't save the file". That tells the user nothing about the cause or how to fix it. I want a separate data-driven test, `encodings`, that goes through every position of the Encoding menu: 0 ISO 8859-1, 1 UTF-8, 2 UTF-16, 3 UTF-16BE, 4 UTF-32, 5 UTF-32BE. It compares the whole file as hex, byte-order mark included. The index-based rows in `formats_data` then only duplicate this, probably with numbering that no longer matches the menu, so I drop them. `formats` goes back to checking formats only.

The byte tables need care. Each line end must remain a single 0x0A unit in the chosen width. The unsuffixed UTF-16 and UTF-32 entries are little-endian with a BOM. I add rows with U+1F600. In UTF-16BE it must come out as the surrogate pair d83d de00. In UTF-32BE it must be the single unit 0001f600, not two units. That is the mistake most likely to creep in if the writer converts UTF-16 code units one at a time. For ISO 8859-1 I use "café", which must come out as a raw E9 byte with no BOM.

For HTML, the file must declare exactly one `<meta charset>` and it must be the encoding actually used. I decode the file with that codec, collect every declaration with a regular expression, and require exactly that one name. Then I read the file back through `QTextCodec::codecForHtml` to confirm that a reader who trusts the declaration gets the text back, after dropping any stray U+FEFF. The ANSI refusal should cover HTML the same way as plain text, and the earlier file must stay intact. Latin text has to go on saving as ISO 8859-1, so I check a successful "café" save in that test as well.

Next is the suffix case. The chooser can return a bare "notes" under "All files" or with no filter. The editor then saves to notes.txt, and it must ask before replacing a notes.txt that already exists. I cover both `onSaveFileAs` and a first `onSaveFile(false)`. For each I check no file, an existing file answered Yes, and an existing file answered No. Answering No must leave the other file, the editor's file name, and the modified flag unchanged. No bare "notes" file may ever appear. A "No" when there is nothing to replace still saves, because no question should be asked at all.

RTF cannot hold tables or pictures faithfully. The user should be asked, with text mentioning "tables or pictures". Cancel, or closing the box, must leave the earlier RTF in place and the document still modified. Plain text must save without any question. When a table is accepted, the cell text must still reach the file.

Last is a full disk. I mount a 64k tmpfs and fill the document with 200000 pseudo-random Kannada letters from a fixed seed, so no format, even a compressed one, can fit. I try txt, odt and rtf. Each save must fail with the generic message, and the old bytes must survive. Only the original file may be left in the directory, hidden files included, so no temporary file stays behind. Mounting needs root. Outside CI the test skips; in CI it fails, so it cannot go quietly green. A small `run` helper with a timeout, plus an unmount in a destructor, keeps cleanup reliable.